The recipe window and the verification window each keep their own copy of the cut choices. Today the girdle, star and lower-half lengths are copied between them through signals, and the recipe window alone holds the index gear and the density. Editing a value in one window does not reliably reach everything else, and each window has its own idea of the stone. I want a single shared design of the stone that both windows show and edit, so that a change made anywhere shows up everywhere. The recipe window should also let the user pick the gem.

Right now RecipeCommands holds an optional ShownCut, a CutResult plus D, that it gets through setCut, along with its own settings: choices, gear and density. setCut resets the density and redraws. forgetCut closes the window. When the window is open, takeCutChoices reads the choices and the gear back out of the form, redraws, and emits cutChoicesChanged so that someone else can forward them to the verification window. takeDensity reads the density back out and redraws, but emits nothing. The verification window runs the same pattern in reverse. Because the state lives in several places, each window has its own copy and they can drift apart. Adding a gem choice would mean one more field copied back and forth.

The fix is to make one object the owner of the design, and I plan to call it CurrentDesign. It announces changed and cleared. RecipeCommands takes a reference to it in the constructor and connects changed to showDesign and cleared to close. open bails out when there is no design. It wires the window's valueEdited, gearChosen and gemChosen signals straight to CurrentDesign's setValue, setGear and chooseGem, and then calls showDesign. The edits go to the model, and the model comes back through changed. That is why the redraw logic lives in one place, and why RecipeCommands no longer keeps settings or emits anything of its own. I considered keeping setCut and forwarding from the main window, but that would keep the duplicate state I am trying to remove.

showDesign has to handle two cases. The window may not exist, because changed fires whether or not it is open. The design may be null, because the design can become empty. In either case it returns quietly. Otherwise it calls makeStoneRecipe(*design). When that gives a result, the window gets both the design and the recipe through showStone. When it does not, the window gets the design with uncuttableMessage() through showNoStone, so the fields still reflect the design even for an uncuttable stone. close only acts if the window is open. I also add a window() accessor, for tests and for the print, save and copy actions.

Elsewhere, the FrmReceta signature changes, and makeStoneRecipe needs an overload that takes a StoneDesign. VerificationCommands moves to the same CurrentDesign, and the owner has to build a CurrentDesign and pass it to both command objects. Tests should pin down a few things. Editing a field in either window updates the other. Choosing a gear or a gem in the recipe window redraws it. Clearing the design closes the window. open does nothing without a design. An uncuttable design still shows its values together with the message.